When the site view reports an error, it builds its own "Error: code: text" message in a fixed-size buffer. Long texts such as deep file paths get cut off, and the wording can differ from other error reports. Error messages should show the full text and share one consistent format.

Right now CSiteView::ReportLastError formats the code and text with snprintf into a 1200-byte char array and passes that to Prompts().MessageBox. Anything past the buffer is silently dropped, which hurts most when the text carries a resolved path. The format string is also a private copy, separate from however plan-image failures are worded. Rather than enlarge the buffer or switch to string concatenation here, I want to fill a Failure with the code and reason and pass it through PictureFaultText. That gives one place that decides the wording and has no fixed length.

That formatter lives with PlanImage, which now sits under report/ instead of ui/. So this file's include changes, and so does the other file that includes PlanImage; any remaining includers of the old path still need a look. A test should check that a reason longer than the old buffer reaches the message box whole, that both the code and the reason appear, and that an empty reason still produces a sensible message.